When a child's bitmap changes in two places far apart on the same row, the form should report only those changed pixels as dirty. It should not report one wide rectangle that also covers the unchanged pixels between them. Smaller reports mean less needless repainting.

The existing test already shows that the form compares old and new content. Rows that are touched through ScanLine but left unchanged, or refilled with the same colour, produce no dirty rect. A single changed pixel at (2, 1) in the child, which sits at (5, 2) on the form, is reported as exactly Rect(7, 3, 8, 4). What the test does not cover is several separate changes on one row. I suspect the row comparison records only the first and last differing column. If so, pixels at x=0 and x=20 would merge into one span covering about twenty unchanged pixels. The cause and the fix both still need a look in the diff code.

I want each row reported as its separate runs of differing pixels, not as one first-to-last span. The edge cases are runs that touch the start and end of the row, and adjacent pixels, which must stay one run. The new test sets pixels 0 and 20 on row 0 to kBlue. It expects exactly Rect(5, 2, 6, 3) and Rect(25, 2, 26, 3), in that order. I place it before the hidden/shown steps so they still see the child's full bounds, Rect(5, 2, 29, 6).